When a client sends a request in absolute form, such as a request line with a target of "http://host/path?x", the server currently treats the whole "http://host/path" as the path. Routing and file lookup then fail for requests that RFC 9112 says a server must accept. The parser should serve only the path part of such a target, falling back to "/" when there is none, and should keep the query as it does now. Callers that need the host named in the target should be able to get it from the same parse.

Right now ParseRequestLine splits the trimmed target at the first '?'. It percent-decodes everything to the left into uri and puts the rest into query. It never looks for a scheme, so an absolute-form target such as "http://example/a" comes out as a uri starting with "http:". Handlers that expect a path beginning with '/' cannot make sense of that.

My plan is to check the left part of the target against "http://" and "https://" before decoding it, using the existing TextHasPrefix. Whether its false argument means a case-folded match is something I still need to confirm, because schemes are case-insensitive. If a scheme matches, the text up to the next '/' is the authority and the path starts at that slash. With no slash at all, the path is "/". Percent-decoding runs afterwards, on the path alone. The '?' split stays first. That means "http://host?x" produces the path "/" and the query "x", and a '/' inside the query can never be taken as the start of the path.

Some callers will want the host from the target, for example to prefer it over the Host field as the RFC suggests. So I am adding an optional std::string* authority parameter. It is cleared on entry, so a reused string never keeps a value from an earlier request, and it is set only for absolute form. The header declaration needs the new parameter, probably with a null default so existing callers still build. Every call site needs checking.

While I am in this file, I am replacing the local HexValue helper with the shared detail::HexDigitValue, which the chunk-size parser now uses too. That gives one hex-digit rule for both. DecodeURLText behaves the same.

Tests should cover these cases:
- "GET http://h/p?q HTTP/1.1" gives uri "/p", query "q" and authority "h".
- "http://h" gives "/" with authority "h".
- "https://h:8080/a%20b" gives "/a b".
- A plain origin-form target leaves authority empty, even if it held something before.
- A path like "/http://x" is left alone.
- An authority-less "http:///p" gives an empty authority and the path "/p".